The test sources don't match the project's code formatter output. The table-driven tests declare their local Case structs on one line. Long initializer lists and byte tables wrap by hand in whatever way fit at the time. If someone runs the formatter over the tree, or a format check gates review, these files produce a wave of unrelated changes.

I want the binary input stream tests, and the sibling test files that use the same table pattern, to match what the formatter produces. Later changes should show only real edits. Test behaviour and data must stay exactly as they are.

In the BinIStreamTest cases, several tests build a kCases array from a local struct Case written on a single line. VersionWord, ShortValueReadsGiveZero, EightBitStrings and EightBitStringIntoABuffer all do this. ValuesReadBackLittleEndian feeds Reader a long Bytes list broken across two lines at an arbitrary point. The formatter's style puts each struct member on its own line under an opening brace, and it packs long brace lists into aligned columns. So every one of these spots differs from formatter output, and the same pattern recurs in the string stream, BinaryBlob, JSON reader and engine cell tests.

The fix is to apply the formatter's layout rather than invent a house style by hand. Hand-tuning a compromise layout would just drift again the next time someone runs the tool. For the struct declarations, that means one member per line with unchanged names, types and order. Aggregate initialization of the kCases entries depends on that order, so keeping it identical matters.

For the ValuesReadBackLittleEndian byte list, the formatter lays the literal out in aligned columns across two rows. It is still the same sequence: 0xFE, the 0x1234 word bytes, the 32-bit and 64-bit patterns, the float and double bytes, then 'x' and 'y'. I have to check that nothing is dropped, duplicated or reordered when the split point moves. Otherwise the little-endian reads would silently test different values.

In the other files there are a few wrinkles. A test case that uses adjacent string literal concatenation ("\xEF\xBF\xBD" "A") gets split across lines but still concatenates to the same string. A long for-range list of interface IDs becomes one entry per line. A one-line QueryInterface override expands into a braced body. None of this changes meaning.

No new test is needed, because nothing behavioural changes. The existing suites passing unchanged is the check, along with a clean run of the formatter's check mode over these files. The one thing I want to confirm by rebuilding is that every kCases table still compiles and iterates the same cases. That would catch any accidental edit to a data row hidden among the whitespace changes.